Today the answer store can only be an SQLite file on the local machine, so a team that geocodes the same addresses cannot share answers and each person pays for the same requests again. The store preference should also accept a postgresql:// URI for a shared store. A second preference should name an SQLite file to fall back on when that server fails, so that a run still keeps its answers.

Today AnswerStoreSettings::fromValues takes two preference values. An empty store value means the default answers.sqlite in the per-user cache folder, "off" means no store, and any other value is treated as a file path. folder() returns the folder of that file, or of the default one when there is no store, because other per-machine files shared across processes live there. A PostgreSQL URI would currently be taken for a file path, and folder() would derive a meaningless folder from it. I mean to keep `path` as the single store location, holding either the file path or the URI. I'd rather do that than add a backend enum, because the URI's scheme already says which backend it is. Beside it I'll add a `fallbackPath` field, fed by a new "AnswerStoreFallback" key, with empty meaning no fallback.

fromValues gains a third parameter with an empty default, so existing two-argument callers keep compiling. GeocodingSettings::fromPreferences passes the new key. Whitespace around a URI should be trimmed, as it already is for paths. For a URI, folder() must go back to the default cache folder. Tests should pin that a padded URI yields the trimmed URI with the default age, and that "off", paths and the fallback parse as expected.